When a record is kept for working again, the copy made as the reader left it carries its own full copy of the field's value. Every such record then holds the value twice, and large OLE or picture fields double their memory for nothing. The wanted outcome: the record and its kept copy share the one value as read, that value never changes, work on it still gets a private copy when needed, and the memory a record reports holding counts the shared value once.

Today RecordWork has a single `bytes` vector. For method 1 it is the field's value, and the same vector is later overwritten with decoded bytes. CopyAsRead therefore has to duplicate it to keep an untouched copy for a second pass. For method 2 there is also a `workFile` path. I split these roles. `value` becomes a `shared_ptr<const std::vector<std::uint8_t>>` holding the field as read, and `bytes` stays as the buffer in work. The copy kept for working again can then point at the same value instead of cloning it. I drop `workFile` from the struct. Where the steps now get the method 2 path from still needs a check, and I reword `fieldRead` to say the field was streamed whole to its work file.

Another option is to copy lazily inside the steps. Sharing an immutable value is simpler to reason about, though. When the steps start, they take the value into `bytes`: they move it when the record is its only holder and copy it when the kept copy shares it, then they reset `value`. BytesHeld must count a shared value once and not add it again for the kept copy. Its comment now says so and lists the bytes in work separately.

I also move kRunLocation into this header so that code needing it can drop the include of the run's main header. Tests should pin three things. A record and its kept copy share one value. Working the record leaves the copy's value intact. BytesHeld does not double the shared value.